When the meter drops off its link, the main window opens a modal "Dispositivo Vorna non rilevato" warning that waits for a click. At a bench where nobody is watching, the screen sits blocked by a box. The loss should instead be told without asking anything. The window keeps retrying by itself. While the meter is away, both live torque readouts should say plainly that there is no reading, not show a stale figure. Once the meter is back, the set point and gain should be sent again promptly. A short "Riconnesso" note should then appear and go away by itself. A deliberate disconnect should stay quiet.

Today the reconnection test kills the meter simulator and waits up to 10 s for a modal warning titled with the missing-meter text. A ModalScript answers it with Ok, and the test checks it was answered exactly once. After that it restarts the meter, checks the status bar shows "Riconnesso", and checks that the simulator log gets "setpoint 50.0" and a gain. So the loss path still depends on a message box that somebody has to dismiss. Nothing in the test says what the live torque displays show while the meter is gone.

A blocking box is the wrong tool for a loss that the window is already recovering from on its own. It piles up on top of other questions, such as the stop or overwrite prompt. It also says nothing once the meter returns. I want a non-modal notice owned by the main window and reachable through meterNotice(). It should move through Hidden, Lost and Reconnected. After a default time on screen, defaultReconnectedShownMs, it falls back to Hidden. I also want both readouts, the ncmSpinbox and the SurgeryReadout, to show one shared no-reading text, SurgeryReadout::noReadingText(). I could auto-dismiss the existing message box, or rely on the status bar line alone. But a timed-out modal still grabs focus, and the status bar message is easy to miss and gets overwritten. A widget with explicit states is an option a test can check directly.

In the test, every window that opens is closed and recorded by a noClick script, and at the end its seen() list must be empty. Before the kill, I wait for a real torque reading. I also note the sample count, because the samples already taken must not shrink. After the kill, the notice must reach Lost within 5 s and be visible, and its text must contain the missing-meter message. The status bar must still announce retries every 2 seconds. Connect and Start must be unchecked, and the reconnector must be retrying.

I need to check what the readouts show while the meter is away. A 50 ms QTimer samples both readouts' text. It stops on the device's loadChanged, which is the first frame from the returned meter. I restart the meter 4 s after the kill, measured with an elapsed timer. The sampled texts must collapse to just the no-reading text, and there must be at least 20 of them. Then the set point must reach the simulator within 5 s of the restart, with the gain sent too. The notice must read "Riconnesso" in the Reconnected state, the readouts must come back to real values, and the notice must hide within its default time plus 2 s. The stopped acquisition must stay stopped, and retrying must end.

The deliberate-disconnect case gets the same no-window script. It also checks that the notice stays Hidden, that the live torque shows the no-reading text, and, as today, that no setpoint is sent and no attempt is made. One edge case is loss while a question is open. The acquisition-state test should hold the question until the notice is Lost, and check that retrying has already begun. A port that cannot be opened at start-up should show Lost, not a box.

Besides this file, the other tests that answered the missing-meter warning need the same conversion. That covers the acquisition-state, meter-fault and panel-control tests, and their local MeterMissing constants go where they are unused. On the product side, the main window needs the notice widget and its accessor. The readout widgets need the shared no-reading text, cleared on loss. The reconnect path needs to resend the set point and gain fast enough to meet the 5 s bound.